Tag text from files and servers is written to the library with no length limit, so one oversized tag can bloat the data files. When printed to a terminal, control characters or broken UTF-8 in a tag can move the cursor, retitle the window or ring the bell. Tag fields need a bound, and tag text needs to print harmlessly.

Today `CleanFieldForFile` only removes "|" and line breaks and trims spaces. Tag text is otherwise kept whole, so a field can be any size. I add `kMaxTagText`, a limit of 4096 bytes, and `TagFieldText`, which cleans first and then cuts. Cleaning can shrink the text, so cutting afterwards keeps as much as the limit allows. If a cut happens, the text is trimmed again, since it may now end in a space. `CutUtf8` steps back from the cut point past continuation bytes so it never splits a sequence. The tag reader should then read raw strings and pass every field through one bounding step.

For terminal output, `TerminalText` turns C0 controls, DEL, the C1 range (C2 80..C2 9F) and every ill-formed byte into U+FFFD. The well-formedness check also rejects overlong forms, surrogates and code points above U+10FFFF. Tests should pin down a cut just before "ä" and before an emoji followed by "|", escape and bell sequences, CSI as U+009B, a stray continuation byte, 0xFF, a truncated lead byte at the end, and that ü, ß, an en dash, a no-break space and an emoji pass through unchanged.